The start window ignores most mouse and keyboard input. Only the in-level piece keys reach a handler. Presses, releases, moves, clicks, double clicks, key-downs and typed characters should all reach the window's handlers. Input should still be ignored while the app is inactive or a help bubble is up.

Today On_Event sends every mouse and key event to the default branch. That branch returns if Flags.AppInactive is set. Otherwise it only forwards KeyDown to Key_Down_In_Game while a level is running on the game screen, so mouse handling, clicks and typed characters never arrive. I'll give input its own routing method, Route_Input. It also returns early when Flags.InGameHelpShown is set, and dispatches by kind to Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown and Form_KeyPress.

A click is synthesized on release. To do that I need a member, press_in_window_, that remembers the press happened in the window. A double click's second press, meaning an even clicks count of at least 2, should go to Form_DblClick instead, and its release should produce no click. tmrWait_Timer also moves out of the class to a free tmrWait_Tick, so its private declaration goes. I'm also adding End_Program so handlers can set quit_requested_. Tests should pin down the click on the release of a single press, no click after a double click, and silence while inactive or while help is shown.